The ladder filter runs its four stages one sample at a time, even when nothing is fed back. In that case the stages form a plain chain and could be processed in parallel lanes. I want that path to be faster for whole blocks. It must still give bit-identical output, and it must keep working on builds without SSE2.

The shared SIMD helpers header already has FloatLanes, IntLanes, flushTiny and lane-wise abs. It has no cheap way to move a vector's lanes up by one and drop a fresh scalar into lane 0. The planned block path in LadderFilter needs exactly that. It runs stage j on sample t - j at step t, so every step needs { x, y[0], y[1], y[2] }. Writing that as a plain FloatLanes initializer probably leaves the compiler to build the vector with extracts and inserts. With SSE2 I can do it in two steps: a 4-byte byte-shift of the register with _mm_slli_si128, then _mm_move_ss to put x in the low lane. The shift fills with zero, and move_ss replaces that zero anyway.

I keep the initializer as the fallback under #else, so builds without SSE2 still compile and give the same lanes. The emmintrin.h include goes behind the same guard. A test should compare shiftInto against the scalar { x, a[0], a[1], a[2] } bit for bit, including for negative zero and denormal inputs. It should also check that processUnresonant's output matches the sample-by-sample processAt<false> output exactly.